The console state class has grown into one object that owns the session, playlist, library, microphone, gallery and status text, and every small change repaints the whole screen. The wish is to split it into focused parts, so that each one can be understood, tested and redrawn on its own. This benchmark/driver program has to keep building and measuring the same things after the split.

This file is a benchmark-style driver. It signs in and waits for the first frame by polling `screen->state().fields()` as a `ConsoleFields`, stopping once `loading` is false and `tourChecked` is set. Then it arms the microphone through `screen->state().enableMic()` and reads levels from `mixer()`. With the state being split into parts such as session, playlist, chassis controls, gallery and status line, the free `ConsoleFields` type turns into the nested `ConsoleState::Fields`, and microphone enabling moves to the chassis controls. So here only the type name changes, and `enableMic` is reached through `chassis()`.

I keep the `loading`/`tourChecked` check on the top-level fields. I'm assuming both flags stay on `ConsoleState::Fields`; that still needs a check. `mixer()` is still a `ConsoleState` accessor, since the screen wiring reads it that way. A test should confirm that the driver still sees the first frame and that `micArmed()` is true after the chassis `enableMic` completes.